When a paragraph holds a text box whose own paragraph is numbered and centred, the host paragraph wrongly picks up that numbering and centring. The host should keep its own formatting. Only the boxed paragraph should be centred and numbered, and each paragraph's text should still be read once, in order.

Today ParseParagraphTags scans the host paragraph's whole tag range. It records a kNestStart event for each nested paragraph or table start, and kBoxStart/kBoxEnd events for text box content. The 'j' and 'n' cases do not check whether the scan is inside a nested paragraph. So the first jc tag sets align, and a non-empty numPr sets numbered, even when they belong to the text box's paragraph, and the host ends up centred and numbered. The fix is to track how deep the scan is in a nested paragraph or table. While nested, no events are recorded and jc and numPr are ignored. The run check still sees the nested runs.

I could have kept the box events and filtered formatting later by position, but counting depth in the scan is simpler. It also lets me drop kBoxStart and kBoxEnd from ParaEvent and just count open boxes. With a box count, a paragraph start outside any box can be treated as the next sibling paragraph, meaning the host lost its end tag, and the pass stops there. The test should pin down this case: a numbered, centred box paragraph inside a plain host. The host must render as a plain paragraph, and the box must come out centred with its number marker.